Level import currently writes room geometry, static meshes, sprites and items straight into the Direct3D scene, so nothing downstream can tell which faces belong to which room or placed object. Import should report room and object boundaries (index, kind, type, room, placement) alongside the faces, so other consumers can use them, without changing what ends up in the scene.

Today importLoaded builds a TFaceBuilder from the scene, level, gamma and the animator, then passes the scene to ImportRooms and ImportItems, and AddSpriteStub also takes it. Faces and stubs land in TD3DScene with no grouping, so room and object identity is lost once the import ends. The cause is that the scene is the only target. I am adding an output layer between the face builder and the scene: a sink interface with BeginRoom/EndRoom and BeginObject/EndObject, plus a scene-backed implementation built from the scene and *report.Animator. TFaceBuilder takes the sink and an animator pointer, and the importers stop taking the scene and reach it through faces.Sink().

Threading more scene-specific parameters through every importer would keep the coupling, and a second consumer would need a second code path. With a sink, a sink other than the scene one can be plugged in later. In this file only the include, the constructions and the two call sites change. RoomImport, ItemImport and the sprite stub change with it. Items keep report.ItemsID as their group. A test should check that scene output matches the old output, and that Begin and End calls pair up. Item room indices out of range should become -1.